The File/Joysticks page is the odd one out in how commands are routed. Its Open, Save, Close and Reset buttons and its joystick list are handled by the main window. Their ids are written twice: once privately in the page and once as main-window constants. The main window also has to find the page's list by id to read the selection. The page should own its commands the way the other pages own theirs, with one set of ids that tests can use. Opening, saving, closing, resetting and picking a joystick should behave exactly as they do now.

Right now the page file keeps its own anonymous ids, ID_FILE_LABEL through ID_RESET, and passes them to ctrl_CreateLabel, ctrl_CreateButton and ctrl_CreateListBox. The main window header repeats some of those values as APP_ID_OPEN, APP_ID_SAVE, APP_ID_CLOSE, APP_ID_DEVICE_LIST and APP_ID_RESET, and its comment says that File/Joysticks commands "run here". The main window's OnDeviceSelected falls back to win_GetDlgItem with APP_ID_DEVICE_LIST when the notifying list is not a window. Nothing ties the two copies of the numbers together, so a change to one silently breaks the other. The main window also has to know about the inside of one particular page.

The fix is to make the File/Joysticks page answer its own WM_COMMANDs. I'll give it a named id range, PAGE_FILES_FIRST_ID to PAGE_FILES_LAST_ID, plus named ids for each control, and use those when creating the controls. A static_assert checks that the range is exactly as wide as the FILES_COUNT enum, so adding a control without widening the range fails to compile. A command function returns -1 for ids outside the range, so the main window can keep looking for a page that owns the id. It returns 0 once the id belongs to this page, even when nothing is done, for example a click on the label or a notification code that is not BN_CLICKED. The main window header now describes routing by the page table, which fits this shape.

The actual file work stays in the main window module, because it needs the dialog path, the create-on-open prompt and the save-before-close prompt that live there. I'll rename OnOpen, OnSave and OnCloseFile to public app_OpenFile, app_SaveFile and app_CloseFile, and add app_ResetDevices. Each takes the owner window, and the page passes app_MainWindow(). I could have had the page post the old ids back to the main window, but then the duplicated ids would stay in place.

Device selection moves into the page itself. The page already holds its list in g_ctrls[FILES_LIST], so it reads LB_GETCURSEL from that control instead of looking the list up by id. It finds the device with ejoy_InfoFindByIndex, selects it, and refreshes the page's device label through app_DeviceLabel and page_SetText. It then calls frame_EnableControls and frame_UpdateStatus, which is probably what the main window did after selecting before. There are several ways this can be a no-op: the page is not created, the list window is gone, the selection is LB_ERR, there is no device at that index, or the device is already current. Only LBN_SELCHANGE triggers selection; other list notifications are accepted and ignored.

Other things have to change at the same time. The main window has to drop the APP_ID_* constants, the page header includes and the old device-selected handler. Its WM_COMMAND dispatch has to hand unknown ids to the pages, which still needs a check against the page table. The page now includes app/app_window.h for the new entry points. In the same pass the timer is made to follow the current page's tick work, so the Files page, which has none, no longer ticks.

The tests should use PAGE_FILES_ID_RESET instead of APP_ID_RESET and check that Reset still does nothing harmful without a status bar. They should also check that choosing a device in the list makes it current and updates the label. The timer test should cover switching between pages with and without tick work, including going back to Files, and expect zero ticks on pages without tick work.